The test harness can drive the display extension's alarm, but it cannot yet reach the pointer side of it. That side includes the field alarm, the pointer zones, cursor shapes and record/playback. Tests would have to poke raw byte offsets into the state that sits behind a request block opened with the pointer option, and into zones, zone items, event tables and recordings. Such tests are unreadable and easy to get wrong. We want those layouts, their flag bits and the messages they send to be nameable from tests, so that pointer behaviour can be pinned down the same way the alarm already is.

The shared test definitions already name the pieces the alarm tests need, such as GC_HIDE, F_ALARM, F_SRQCMEM and ALARM_CYCLIC, each a plain constexpr. Nothing describes the pointer state that follows a request block made with the pointer option. The field alarm and the zone routines work on that state. Any test of cursor shapes, zone hits or recordings would have to hard-code offsets like 96 or 114 and bit numbers inline. I want every such offset to have one name, in the file the tests already include.

I am keeping to the existing style of constexpr offsets and not writing a C++ struct that mirrors the layout. The target memory is big-endian and the fields sit at odd places: PS_SHAPE is a u32 at 2, PS_COLOUR at 18, ZI_SHAPE at 2, ZI_NEXT at 18. A host struct would need packing and byte swapping and would still invite mistakes. Offsets used with mem_read32 and mem_write32 stay exact. I also note where a byte-sized access makes sense: the low byte of the request word at +7, the low byte of the event word at +97. A test can then check a byte write without guessing which half it hit.

The naming has to keep bit numbers apart from masks, because both kinds appear. PSA_RECORDING, PSA_SUSPENDED, PSB_CAPTURED, PZ_CLOSED, ZI_DISABLED and the ZE_* control-word bits are bit numbers, matching a bit test. PSB_REFRESH_WITH_BUTTONS (0x44), PS_REQUEST_SHAPE (0x0E), RC_FINISHED and RC_STOPPED are byte masks. I say which is which in the comments. Sizes get their own names: the 10-byte ZoneEventEntry, the 10-byte recording step and the 26-byte event record. Tests can then walk tables without repeating literals.

The messages need the same care. Zone events from the first writer, and idle and wake, all carry 0xFF010000. I keep both MSG_POINTER and MSG_ZONE_FIRST even though they share a value, because a test reads better when it says which case it expects. The second writer uses 0xFF020000, and playback and recording have their own F9 codes. EVENT_PLAYBACK_STEP is ORed into zone events while a playback moves on, so a test can tell a replayed step from a live one.

The fixture has to change alongside this. The head writer currently points at WRITER + 2. It should get its own double, so calls through it can be told apart in the log, probably under the 'V' tag that the log formatter now prints next to 'W'. The doubles also need a hit-test routine and a record source, plus cells a test can set: the driver's D0, the D1 a poll returns, and the source's next and remaining values. The driver's D0 moves into a cell that defaults to DRIVER_D0, so existing tests keep their value. AlarmRestart's expectation for the copied head writer has to follow the new address.

Tests built on these names should cover several cases. A scan should keep the highest shape priority in PS_BEST_PRIORITY and skip closed zones and disabled items. It should descend into nested item lists and treat edges as inclusive. Event tables should honour ZE_ONE_SHOT, ZE_LAST, ZE_DISABLED and the second-writer bit. A capture should set PSB_CAPTURED so later zones are passed over. Recording should stop with the full message when RC_DONE reaches RC_COUNT, and playback should end with the done or aborted message and call the abort routine as expected.